When an entity asks for itself or another entity to be removed while a simulate, update or collision pass is running, the removal is put off until the pass ends. Until then, the doomed entity keeps simulating, updating, colliding and being hit by ray casts. A bullet that destroys itself and its target on contact goes on to hit every other enemy it overlaps. The removals then run in address order, so OnRemove side effects come in a different order on each run. An entity whose removal has been asked for should leave play at once, and removals should happen in the order they were asked for.

Today the shared manager template sends a removal asked for during a pass into a std::set of pointers, `mPendingRemovals`. ProcessPendingRemovals then drains that set from `begin()`, so the order is by address. Addresses change from run to run, so the order of OnRemove calls, and of anything those calls trigger, is not stable. The set answers "is this pending" well, but nothing else in the manager asks that question. Simulate, Update and the collision walk all go through every listed entity. An entity that is already condemned still takes part until the pass ends.

The collision walk shows this most clearly. For each collidable `first`, it loops over candidates and tests each pair against `IsCollidable()` only. If a callback asks for A or B to be removed, the walk carries on, and A keeps meeting every later candidate. For a bullet that removes its target and itself, that is wrong: it should hit one enemy and stop.

I want each entity to carry a pending flag, `mRemovalPending`, which the manager sets and clears. The entity classes already befriend the template for `mManager`, so the same friendship covers the new flag. I also want a queue in request order. The set could be kept for lookup, but then it would have to stay in step with a separate ordered container. Keeping the flag on the entity gives a constant-time check, and the flag also guards against queueing the same entity twice. A deque suits popping from the front while OnRemove pushes more requests onto the back. I will expose a static `IsRemovalPending` so the 2D and 3D passes and the ray caster can skip pending entities. The 2D update goes through its graphic list, whose children are Graphics, so it will need to check the queue itself. A protected `GetPendingRemovals` covers that. In the collision walk I fold the collidable check and the pending check into one `IsInPlay`. The outer while loop re-checks A on every round, so A's remaining pairs stop as soon as A is condemned. B is checked per pair.

There are some edge cases. RemoveNow can be reached directly for an entity that is still queued. In that case it has to erase the entity from the deque and clear the flag, so that a later drain does not see a dangling pointer. The function that unlists an entity on its way out also erases it from the queue. It uses `std::erase` now that the container is not a set. Erasing from a deque is linear, but pending queues are short. RemoveEntity outside a pass still removes the entity at once. Inside a pass, a second request for an already pending entity is ignored, so the entity keeps the place of its first request. Render is left alone: the header comment will say pending entities are skipped everywhere but in Render.

Outside this template, the 2D Simulate loop and both managers' Update loops need the skip. The 3D Simulate loop does too, and so does the ray cast. Both entity classes need the new bool. The `<set>` include goes and `<deque>` comes in. The top-of-file comment should now describe the queue order and the "out of the game at once" rule.

Tests should pin down two things. First, a bullet overlapping three separate enemies produces only bullet-A and A-bullet. A is then removed before the bullet, and B and C survive. Second, removals asked for in reverse address order run their OnRemove in the order asked. The pending entities should also stop simulating and updating as soon as they are asked to go. The existing self-removal-during-update test should still pass with the new vector-based helper.